The native unescaping and number conversion do not quite match the pure-Python behaviour. When the entity table passed in is a subclass of dict or another mapping type, its own lookup methods are bypassed, so overridden `__contains__` or `__getitem__` has no effect. Number parsing also turns any failure, including out-of-memory, into None. The native path should look up entities the way html.unescape does for non-plain tables, and it should report real errors instead of silently returning None.

Today `CharRefs::append_named` always calls `PyDict_GetItemWithError` on `table_`. For an exact dict that is right and fast. For a dict subclass it reads the underlying storage and ignores any overridden `__contains__`, `__getitem__` or `__missing__`. For a non-dict mapping the call does not apply at all. html.unescape does `name in table` and then `table[name]`, so a host-supplied table of its own class gets different answers from us. I'll keep the fast path when `PyDict_CheckExact` holds. Otherwise I'll go through `vcore::contains` and then `PyObject_GetItem`, which returns a new reference, so it is stolen rather than borrowed. Both paths then share the existing str check and `append_str`. A test should use a dict subclass whose `__contains__`/`__getitem__` differ from its stored items and check that the native output matches html.unescape. An exception raised inside `__getitem__` should propagate.

In `convert_number`, any error after `PyOS_string_to_double` is cleared and mapped to None. Only ValueError really means "not a number". MemoryError and similar should propagate, so I'll check `PyErr_ExceptionMatches(PyExc_ValueError)` before clearing, and otherwise throw `error_already_set`. Simulating a memory failure in a test is hard, so the test probably just confirms that invalid text still yields None.